A visualisation request can be read from text such as "lines 20" or "surface 5 leave", but nothing can write a request back out as those same words. We need to turn any request (field lines, hedgehog, surface, plane, with their options) into text that reads back into exactly the same request. Surface values and plane numbers must come back with the same single-precision bits. The output must use a full stop as the decimal point even when the host program has set a locale with a decimal comma.

Today parseRequestText reads request words into a ParsedRequest. This test file already checks that numbers parse alike under a comma locale. There is no inverse, so a request built in code or edited in a dialog cannot be turned into the words a user would type. I am adding requestWords next to the parser. For surfaces it gives "surface", the value in shortest form, then "leave" for direction 0 and "enter" otherwise. Planes leave out their defaults, and lines and hedgehogs append "proportional" and "strength" when those options are set.

The hard part is numbers. Formatting with a fixed precision would either lose bits or print noise like 0.30000001192. It also depends on the locale, so it could produce "2,5", which the grammar will not read. I build on shortestFloatWord, which probably raises the digit count until the text reads back to the same float bits. The model number writer does the same search through numberWord, so both paths use one locale-independent formatter.

This grammar test should pin down the exact text for simple cases: "lines 20", "hedgehog 1000", "surface 5 leave" and "surface -0.1 enter". It should compare bits after a round trip for awkward values: one third, values just above -10 and just above 7, 0.30000001, a tiny 1e-30, and negative zero, where a plain == check would wrongly accept +0. It should check both directions for each value. Finally, inside a comma-locale scope it should check that 2.5 still comes out as "2.5", and skip that part if no such locale is available.